Running the batch tool over large sets of pictures, especially under a scheduler or through pipes, falls short in several ways. Progress shows only on a terminal and gives no rate or time left, so a log shows nothing at all. An interrupted run cannot stop cleanly or be resumed without reprocessing everything. A picture cannot be read from standard input or written to standard output. Results cannot land in a folder tree under the output folder. Raw names with odd bytes go straight to the terminal. I want all of these handled, plus a quiet mode, so that long unattended runs can be watched and restarted.

Today the progress display is a one-line "[i/n] name" written with a carriage return, and only when stderr is a terminal. Anywhere else, such as a Slurm .out file, it prints nothing. It carries no counts of finished files, no rate and no estimate. It is also redrawn on every file start, however fast files go by. I am rewriting Progress around two modes. On a terminal it redraws one line at most every 100 ms; the very first draw happens at once so something appears immediately. That line holds done/total, the percentage, files per second, the time left and the file last started. The line is cut to the terminal width, measured with TIOCGWINSZ, backing up to a whole UTF-8 character, because a wrapped line cannot be redrawn in place. In a log it writes a line every QUARNEL_PROGRESS_INTERVAL seconds, 30 by default. That value is parsed with strtod and ignored unless it is fully numeric and in range. At the end it writes one last line only if earlier lines were written and the count has moved, so a short run stays silent. With -q nothing is printed at all. The count goes up in finished, from a small destructor struct, so a file counts only after its messages are out.

For stopping, I install SIGTERM and SIGINT handlers that only store the signal number in a lock-free atomic. A static_assert guards the lock-free property, since the store happens in a signal handler. SA_RESETHAND makes a second signal kill the process the usual way. runJob checks the flag first and reports NotDone, and OrderedTasks gets a stopped predicate so no new work starts. Every result is set to NotDone up front, so jobs that never ran are counted rather than left looking like defaults. The run then reports a notDone total. The caller still needs to turn stopSignal into an exit code and a summary; I have to check that.

Resuming comes through --skip-existing. An existing output counts as complete because results are only ever linked or renamed into place whole. A job that already has a refusal is still not skipped, so its error surfaces.

For standard input I read the whole stream first, since a pipe cannot seek. I loop on read, retry on EINTR and stop at 1 GiB, a size no picture within the pixel limit reaches. The bytes then go through readBmp over a MemorySource. Empty input becomes an empty bitmap, which the existing empty-picture check rejects just as it does a zero-byte file. Output to stdout streams encodeBmp through a write loop. Because stdout may then hold the picture, the verbose threshold lines move to stderr.

For trees, nested jobs create their parent folders. Several workers can race to create the same folder, so "already a directory" after a failure is not an error. Names and messages printed to the terminal go through escapeReportField and escapeNameIn. I also add errorMessage, which forces the system reason for open, create and write errors even without -v.

Tests should pin down several behaviours. A log stays silent on a short run, but with a tiny interval it emits lines and then a final one. Skip-existing leaves outputs untouched and counts them. SIGTERM stops the run midway with the rest reported not done. Piping a BMP through "-" works both ways. Racing folder creation under -r succeeds.